The station and cash-drawer record layouts (the 1573-byte station record of the stations file, the station index record, the device settings and the cash register record) live in this internal header next to unrelated reader state. Other parts of the code need the same layouts: the station session code, the account-block copier and base-file creation. Today they either redefine near-identical structs or work with raw byte offsets into the record. Give these records one shared home that every module can include, so that each layout is defined and size-checked once and callers stop depending on magic offsets.

This header currently does two jobs. It declares the packed on-disk layouts StationPrinterEntry, StationPrintSettings, StationRecord, StationIndexRecord, DeviceSettings and CashRegisterRecord, along with the STATION_* length enum and a long run of C++ static_asserts that pin their sizes and offsets: 119, 37, 1573, 55, 124 and 442 bytes. It also declares InvDetailSource, the caller-owned reader state over one sale's detail lines. Only the second job belongs to this header. The record layouts describe files that other modules read and write too.

That is where the trouble comes from. The station session code reads the station record into an unsigned char buffer of STATION_RECORD_SIZE and copies the print settings out at STATION_PRINT_OFFSET. The account copier uses STATION_SET1/2/3_OFFSET and STATION_FIELD*_OFFSET to pick 16-byte fields. Base-file creation keeps its own private PrinterRecord, which duplicates the 119-byte printer entry. Every one of those offsets repeats knowledge that StationRecord already encodes, and nothing keeps them in agreement. I want the typed record in one public place so that those callers can use record.printers[3], station->formSets[index] and similar field access instead.

The plan is to move the whole block, with its enum and its static_asserts, into a new records header for stations and include that header from here. Code that reaches these types through this header then keeps compiling without edits. I could leave the structs here and have other modules include this internal header, but that would make them depend on InvDetailSource and whatever else it drags in. A records header that holds only layouts is the cleaner dependency. It also fits the way items records are getting the same treatment, since base-file creation will include an items records header too.

The moved definitions have to stay byte-for-byte identical. That means the same field order, the same pack(1) wrapping and the same asserted offsets: colours at 19, printers at 69, formSets at 608, printSettings at 849, drivePath1 at 997, folder1 at 1285, the display at 48 in the cash register record, and printerChoice438 at 438. The static_asserts must travel with the structs, so the new header needs the same __cplusplus guard and the C++ headers for offsetof and static_assert. Since this file still needs its own pack push and pop around InvDetailSource, and the new header will do its own packing, I have to make sure the include sits outside this file's pack region, or at least doesn't break it. InvDetailSource and its three asserts stay here unchanged.

A few other things change alongside. The session module replaces its STATION_PRINT_OFFSET use with the fourth printer entry and sizes gPrintSettings from sizeof(StationPrinterEntry), with an assert that it still equals STATION_PRINT_SIZE. The account copier switches to STATION_FORM_NAME_LEN and a set index. Base-file creation drops its private weight-unit and printer structs. I still need to check other users of the old offset macros and remove or alias them once none remain. I also need to make sure the new header compiles as C, because this header is also read from C.

For tests, the static_asserts already lock in the layout at compile time. Beyond that, I want a round-trip test that writes a StationRecord and reads it back through the session path. It should check that LoadStationPrintSettings fills gPrintSettings with exactly the bytes of printers[3]. It should also check that CopyInterfaceAccountsToStation puts set 1, 2 and 3 form names into the same block positions the offset code produced, with any other set value falling back to the first set.